The shared write helper currently serves both sockets and files, and it sleeps and retries whenever a write moves nothing or the kernel reports a temporary shortage. That patience is only wanted for the image transfer. Talk traffic and file output should fail at once rather than stall, and the bounded idle retry should belong to the image sending alone. Socket and file writing should be clearly separate, so each caller gets the behaviour it expects.

Today `writeAll` tries `send` with `MSG_NOSIGNAL` first and falls back to `write` when `errno` is `ENOTSOCK`. On a zero result, or on `EAGAIN`/`ENOBUFS`, it sleeps 10 ms and tries again, giving up after more than `kMaxIdleAttempts` idle tries in a row. Any other error, apart from `EINTR`, fails at once. Every caller gets this pause-and-retry policy and the guess about the descriptor type. For talk lines or a plain file, a write that moves nothing should simply count as a failure.

I'll split the helper in two. `sendAll` is for blocking sockets: `send` with `MSG_NOSIGNAL`, retry on `EINTR`, fail on anything at or below zero. `writeAll` becomes a plain `write` loop with the same strictness. The idle handling moves into the image code, next to the one transfer that needs it. There, `kMaxIdleAttempts` becomes a local constant and a small retry helper is shared by the chunk sender and the existing idle branch in `sendImageBytes`. In the chunk sender, a zero-byte send is treated as `EAGAIN` so it still counts as idle. I prefer this over a flag on one shared function, because the policy belongs to the image transfer rather than to the I/O layer. The `ctime` include and the exported constant go away here, so the `using netio::kMaxIdleAttempts` in the image file has to be dropped. Any other caller that passes a socket to `writeAll` probably needs to switch to `sendAll`, and I still need to check for those.

Tests should check three things. `sendAll` to a closed peer returns false without raising SIGPIPE. `writeAll` on a file writes every byte. The image sender still gives up after the bounded number of idle attempts but survives brief shortages.